Saving a VAT invoice from the invoice book has to write the invoice and its journal entry together, and the entry's lines must be generated, renumbered and checked for balance before anything is kept. Today the journal entry saver always opens and commits its own transaction, so it cannot take part in a larger save. Renumbering an entry's lines also leaves depreciation records pointing at stale line numbers. The next received-invoice register number should come from one place, because a register-number change feature needs the same value. Invoices, journal lines and depreciation links must stay consistent after every save.

Today `EntrySave::run` does three things in one sequence. It opens an immediate `TransactionGuard`, writes everything (numbering, logging, changed and new lines, bills, the year-end reference cleanup), commits, and then resets the in-memory lines so `modif` is false and `ApunteCargado` matches `Apunte`. A caller that already holds a transaction cannot reuse any of this. The invoice save needs exactly that: it must write the entry, add its own VAT book row, confirm the entry still balances and only then commit.

I will split `run` into a writing step and a settling step. `run` keeps its current behaviour by opening the transaction, writing, committing and then settling. An outside caller can write inside its own transaction and settle only after its commit. That order matters. If the in-memory lines were reset before the commit and the outer transaction then rolled back, the model would believe the lines were stored when they were not. Nesting transactions would be the other route, but `TransactionGuard` is opened in Immediate mode here, and starting a second one inside an open transaction probably fails. Splitting the steps is simpler.

In `updateChanged`, a line whose loaded number differs from its current number gets renumbered in Diario. Amortizaciones rows point at a line by Fecha, Asiento and Apunte, so they lose their link when that happens. After the existing check that exactly one row changed, I will also move any depreciation row from the old number to the new one. This only applies when `ApunteCargado` is not empty, because new lines have nothing to move. Whether other tables also carry a line number needs a look.

The received-invoice register number is currently computed inline in `writeInvoice` as the Max of Registro for type 'S' plus one, formatted to six digits. The register-change code compares against the same value, so I will move that calculation into a shared helper. The tests should pin down several things. A new received invoice should get the next entry and register number 000001. A withheld invoice should write a balanced entry. Renumbered lines should carry their depreciation rows along with them.